TEditUndoer's Undo and Redo are two copies of the same logic with the undo and redo stacks swapped. A fix made to one can silently miss the other. Both should share one implementation, with behaviour unchanged: each pops its own stack and pushes the current item onto the other.

Today Undo returns nullopt if undo_ is empty. Otherwise it pushes current onto redo_, moves the top of undo_ out, pops it and returns it. Redo is the same text with undo_ and redo_ swapped. Around this code the project is collapsing duplicated row-matching logic into shared helpers, and these two bodies are the same kind of duplication. I want one place that says "take the top of one stack and leave current on the other".

I'll write a free function Step(from, to, current) in an anonymous namespace, taking the two TUndoArray references, so the member functions become one-line forwards. A private member would also work, but the helper touches nothing else of the class, and a file-local function keeps the header untouched. The order matters and must stay: check for empty before pushing current, so a failed undo leaves redo_ alone.

Tests should pin down three things. Undo on an empty history returns nullopt without growing redo_. An undo followed by a redo gets back the original current. A Record after an undo still clears redo_.